This header only has two section banners, reference framing and tracking update, with nothing declared under them. Code elsewhere that needs to compute a reference window around target boxes, or to run a frame of face detection and tracking, has nothing to include and must redeclare things by hand or cannot call them at all. The header should declare that functionality with short comments on each one's contract, so callers can use it consistently and know the rules for empty input, clamping and moving the window inside the frame.

Right now the header has `#pragma once` and two comment banners, with no includes and no declarations. The reference-framing logic and the per-frame tracking step probably live in implementation files. Any caller has to guess their signatures or copy them. I want the header to be the single place where those signatures and their contracts are written down.

Under the framing banner I pull in `<utility>`, `<vector>` and `BoundBox.h`. I add a `ContextRefArgs` struct holding the wide and tight margin factors, `minAlpha`, the `vertical` flag and `verticalPos`, so the top-level `computeContextRoiRef` does not take a long list of loose floats. I also declare the helper steps: `computeAlphaRef`, `calcRefPosByTarBoxes`, `getAlphaRequiredByPos` and `correctedPosByAlpha`. They stay visible because they are probably worth testing on their own. The comments record the edge cases. With no boxes, the side is 1 and the centre is (0.5, 0.5). Otherwise the side is clamped to [0, 1] and then raised to at least `minAlpha`. The centre moves down by (verticalPos - 0.5) * alpha. Shrinking goes in 0.01 steps, never below the tight-margin window or `minAlpha`, and is skipped when `noShrink` is set.

Under the tracking banner I include `<memory>` and only forward-declare `ImageBase`, since a `shared_ptr` parameter does not need the full type. Then I declare `dcm_update` and `dcm_reset`. The comment on `dcm_update` states that the track table is fed even when no box passes the area filter, so tracks age. The comment on `dcm_reset` states that ids and the frame count are not reset. The definitions need a check to confirm they match these signatures. Tests should cover the empty-box defaults, the `minAlpha` floor, the result staying inside the frame, and `noShrink`.